The AVX2/FMA path that remaps 8-bit RGB rows handles every output pixel on its own. Once the four source rows of a pixel are weighted, the column weighting, channel gathering, rounding and packing all run on 128-bit data, so half of each 256-bit vector sits idle in that tail of the work. Most pixels are the plain case, inside the source and in a pass that writes all three channels. Those should be processed faster, and the output should stay byte-for-byte identical to what the current per-pixel code produces.

Today `RemapRow8Avx2` walks the pixels of a run one at a time. For each valid pixel it gathers four row pointers, either `first[i]` plus multiples of `stride` or an assembled border block. It broadcasts the row weights `w + 4..7` and builds two vectors: `heads` holds bytes 0..7 of the four rows, weighted and summed, and `tailSums` holds bytes 8..11, two rows to a vector. It then folds `tailSums` to 128 bits, multiplies by shuffled column weights, and calls `StoreFast8`, which writes only the channels the pass allows. Invalid pixels get zeros in the written channels. Everything after the row weighting runs at 128-bit width.

The common case is a pass with `pass.all` set and a pixel whose block lies fully inside the source (`first[i] != nullptr`). If two such pixels sit side by side, the column stage of one can go in the low 128-bit lane and the other in the high lane, so the shuffles, the quantisation and the packing are done once for both. The row stage is already 256-bit wide per pixel, so it stays per pixel. I'll pull it out into a helper, `WeighRows8`, and both the single and the paired paths will use it. That also keeps the arithmetic order identical, which matters if the output must not change: same FMA chain, same blend of `wy0`/`wy1` and `wy2`/`wy3`.

For the pair, `StorePair8` uses `permute2f128` to put A's low heads and B's low heads into one vector, and the same for the highs and the summed tails. The in-lane `_mm256_shuffle_ps` and `unpackhi` then act on each pixel separately, mirroring what `StoreFast8` does in 128 bits. I would rather not widen `StoreFast8` itself. It honours `pass.write` per channel, and the pair only exists when every channel is written, so a plain six-byte store works: three bytes from each lane's low dword, put together as one 4-byte and one 2-byte `memcpy` so nothing writes past the pair. The quantisation has to match `StoreFast8` exactly: scale by 16, truncate, clamp negatives to zero, add 8 and shift right by 4, then saturate-pack. I need to check that `StoreFast8` really does this, including saturation above 255 through `packus`. Column weights come from `_mm_load_ps`, so `weights[i]` has to be 16-byte aligned, as it already is for the single path.

The loop changes from a `for` with `++i, pixel += 3` to explicit advancement. The pair branch adds 2 and 6, and the invalid and single branches each add 1 and 3. The pair condition checks `i + 1 < n`, both `valid` flags and both `first` pointers. An odd count, a border pixel or an invalid neighbour therefore falls back to the one-pixel path, and pairing resumes with whatever pixel comes next.

The tails need care. `Tails8(rows, 0)` holds rows 0 and 1 in separate halves and `Tails8(rows, 2)` holds rows 2 and 3, so the per-pixel tail sum is the low half plus the high half. The pair version adds the `0x20` and `0x31` lane permutes of `tailsA`/`tailsB`, which gives the same sum per pixel in its own lane.

Tests should compare this path against the scalar reference for every pixel. They should cover rows whose runs have odd and even lengths, valid pixels next to invalid ones, blocks at the border mixed with interior ones, passes that write only some channels (no pairing there, and unwritten bytes left alone), and values that saturate at 0 and 255. They should also check that no byte past the last pixel of a pair is written.